In the demo, the squad windows draw enemies 100 and 101 from placeholder pictures that belong only to this file. Each enemy gets a red name plate labelled 敵兵 plus a number and a face plate with a coloured circle. These look nothing like the rest of the demo's characters, and they are kept apart from the portraits used elsewhere. The enemies' name and face plates should come from the same cast-based portrait strips and faces that the squad screens already draw.

Right now `add_squad_window_pictures` pushes two extra pictures for each of characters 100 and 101. The name plate is `SQUAD_NAME_PLATE_PICTURE + chara`, 128 by 32. It holds a 71 by 25 red plate with the text 敵兵 and `chara - 99`. The face plate is `SQUAD_FACE_PLATE_PICTURE + chara`, 128 by 16. It holds a 70 by 16 gradient with one circle, and the circle's colour depends on whether chara is 100. The helpers `name_plate` and `face_plate` exist only for this. The comment notes that these enemies' portrait and face numbers equal their character numbers.

The squad screens' portrait code is moving onto the shared demo cast. Its portrait strip becomes a head plus the member's name at 71 by 25, and the comment there says the squad windows show it as the name plate. Its face stays 72 by 18. If the squad pictures are drawn for every cast member, enemies included, the strip and face the windows want already exist. Keeping the private plates would register a second picture under the same number, or leave the enemies looking different from everyone else. So I remove both helpers and the loop, and leave a comment pointing to where the plates now come from. I keep the sheet registrations as they are.

I still need to check that the squad picture table actually covers characters 100 and 101 from the cast, and that the picture numbers line up. A test should assert that each of these picture numbers is registered exactly once, and that an enemy's name plate shows the cast name, not the old 敵兵 label.